The test that checks the hook receives the power-board version as one argument gets its expected log line wrong when the injected text contains a single quote. The logged command shows quoted arguments with inner quotes escaped, so the expectation must show the injected text escaped the same way. Without that, the test checks the wrong text.

Right now the loop over each case replaces every "/x" placeholder in hw, logged and args with the raw injected string. That is right for hw, which is the value written into kHw, and for args, which is what the hook sees after the shell splits its words. It is wrong for logged. There the placeholder sits inside a single-quoted argument, and going by the "quote" case ("it's" logs as 'it'\''s'), each single quote gets closed, escaped and reopened. So any quote in injected must show up as '\'' in the expected log text, or the case cannot match once the escaping works.

I'll build quoted_injected once, before the loop, by mapping each ' in injected to '\'' and copying every other character as it is. I'll also pull the find-and-replace into a small place lambda that takes the replacement as a parameter. The search has to move forward by the length of the actual replacement, because the escaped form is longer than the raw one and stepping by injected.size() would land in the wrong place. The test should pin down that hw and args still hold the raw string while logged holds the escaped one.